Text drawn with drawTextInRect wraps to the rectangle's width, but nothing stops it going past the rectangle's bottom edge. Long text spills over whatever sits below the box. Lines that would cross the bottom edge should not be drawn, so the text stays inside its rectangle.

drawTextInRect in this header is documented to word-wrap text into the rectangle's width and draw from the top-left corner downward. A word wider than the rectangle gets a line of its own, cut at the right edge. Nothing in the documented behaviour limits the vertical extent, so text that is too long for the box probably keeps drawing below r's bottom. The fix is in the implementation: before drawing each wrapped line, check whether the line's bottom (current y plus the font's line height at the current scale) would pass r.y2, and stop there. I skip whole lines rather than clipping partway through a glyph, which matches how the right edge is handled with whole cuts.

Edge cases worth checking are a rectangle shorter than one line, where nothing should be drawn, and a line that ends exactly on the bottom edge, which should still be drawn. The header comment gets updated to describe the new behaviour. A test should pin down that, for a given rect height, exactly the lines that fit are drawn and none further down.